Each module's list row builds its own card by hand. This covers the measurement, note and media rows. Each row sets its object name and accessible name and lays out the leading widget and edit button. The measurement row also styles its outlined figure pill inline. The copies repeat the same boilerplate and can drift apart in naming, accessibility and look. I want all of these rows built from one shared row-card definition. They should keep today's object names, accessible names and visible appearance, so tests and styling go on working.

Today the measurement row constructor calls setObjectName("measurementRow") and setAccessibleName(day) itself. It picks a leading widget: a MyTextAvatar when there is no profile image, otherwise a ZoomProfileImage. It passes that widget and the edit button to listTileLines and adds a listTileTitle. The weight pill is a QPushButton it creates by hand. That button is named "rowWeight", uses the weight text as its accessible name, has themeRole "outlined" and NoFocus, and carries a small padding stylesheet. The notes and media rows repeat the naming and accessible-name calls, and the same shape probably exists in other modules. That repetition is the cause. Each file re-states identity and styling that ought to be shared.

I am moving this into a shared list_row_card header with three helpers. listRowLayout takes the row widget, its object name, its accessible name, the leading widget and the trailing button, and returns the lines layout. listRowTitle replaces listTileTitle at these call sites. listRowFigure builds the outlined pill from its text and object name. I could extend listTileLines with extra parameters instead, but a separate row-card unit keeps the tile primitive small. It also gives the figure pill a home. The list_tile include stays for now, because editRecordButton or other pieces may still come from it, and that needs a look.

The edge cases are identity ones. The object name must stay "measurementRow" and the accessible name must still be the formatted day. The pill must keep the "rowWeight" name and the " Kg" suffix, and listRowFigure should probably set the pill's accessible name to its text, as the old code did. The notes and media rows need the same conversion. A test should look up rows and the pill by object name and check their accessible names, the pill's themeRole property and its NoFocus policy.